Stopping a build today only keeps further programs from starting. The program already running, such as a builder, keeps going along with anything it launched, including Wine service processes. A stop from the window, a terminate signal or the time limit should end that program and every process it started. A second terminate signal should kill it at once.

Today the UserInterface base class has one stop hook, StopRequested, and its comment only covers vrnx2-cli's terminate signal. The promise it makes is narrow: a build run starts no further program and puts the plugin folder back. The program being waited for is never touched, so a stop has to wait for it to finish by itself. I want that program ended along with its whole process group. For a Windows program that also means Wine's leftover processes, but only when no Wine server ran for the prefix before the start, because the person's own Wine programs may use it.

Ending the group politely first, then forcefully after a grace, covers most cases. Someone who sends a second terminate signal should not have to wait out the grace. A single boolean cannot carry both levels, so I add a second virtual hook, StopNow, which returns false by default so existing interfaces keep working. I also widen the StopRequested comment to cover the window's Stop and the time limit. A test should pin down three things: the default StopNow is false, a requested stop ends the child processes too, and StopNow skips the grace.